The window classes still use hook names such as buildForm, formLoad, formQueryUnload and formUnload, and header comments tag classes with labels like frmOrder and frmStart. Those names describe a form framework the code no longer follows. The book file functions ReadBookFile and WriteBookFile are also capitalised, unlike the rest of the code. The wanted outcome is names that say when each hook runs and what it is for, written in one consistent casing, so readers need no outside key to follow the windows.

The FormWindow base declares a pure virtual buildForm plus four optional hooks: formLoad, formQueryUnload (returns false to keep the window open), formUnload and releaseControls. Every window overrides buildForm, formLoad and formUnload: ReorderWindow, MainWindow, CardEditor and ListSheet; only CardEditor overrides formQueryUnload. The names say nothing about when each hook is called. I'll rename them after their moment. buildControls builds the controls into content. afterLoad runs once the controls exist and fills them with state; here that means centring, taking m_ctx.state.currentFile and reading the file. canUnload is the veto question. beforeUnload runs just before the window goes; ReorderWindow uses it to show Main again. In the base I'll add one-line comments for afterLoad and beforeUnload, since a name alone may not be enough.

ReadBookFile and WriteBookFile become readBookFile and writeBookFile, matching parseBook and formatBook beside them. The header declarations and all callers change in the same step: ReorderWindow's readFile and execute, MainWindow::afterLoad, CardEditor's loadBook and writeBook. Because every hook is marked override, any subclass I miss fails to compile and is not silently skipped. That includes windows I have not touched yet, which still need a look. I'll also drop the frm labels from the class comments, along with CardEditor's stale note about the sheet's Text1. Behaviour does not change, so the existing tests should pass after updating any calls to the old names. No new test is needed beyond the build succeeding.